The play engine reads its rules file from disk at every decision. That is wasteful for an engine that replays many decisions in memory, and it ties that engine to the folder on disk. Such a caller should be able to supply the rule text once and have it reused for every later decision.

Today RuleText builds a path from ctx.folder plus kPlayRulesFile and calls common::ReadWholeFile every time a decision needs the rules. Rule text is not cached anywhere; the engine stores only memory_, prob_text_ and a missing_file_reported_ flag. For a replay engine that runs many decisions, this means repeated file reads, and it depends on the file still being there. I'll add a small setter, KeepRuleText, which stores the text in an optional member. RuleText returns that member first when it is set and otherwise falls back to reading the file as it does now. I'm keeping the default path unchanged and opt-in, rather than caching the file after the first read, because a normal engine probably relies on picking up edits to the file between decisions.

An edge case is an empty string. It still counts as kept, because the check is whether the optional has a value, not whether the string is non-empty. Once text is kept, the missing-file path and its report are never reached. A test should confirm that after KeepRuleText a decision succeeds with no rules file in ctx.folder, and that without it the file is still read on each call. The replaying caller still needs to be updated to call the setter.